The comparison between Blender's export and the triangles read back from the written model checks positions, facing, texture coordinates and materials, but says nothing about shading. A model can pass every check and still light wrongly in game because its vertex normals differ from what Blender shows. I want the tests to measure, in radians, how far each matched corner's normal in the file lies from Blender's split normal. Corners Blender shades flat should be reported apart from smooth ones, because the plug-in deliberately does not weight smooth fans by corner angle as Blender does.

Today ReadScene turns each Blender face into a Triangle with corners (scaled and turned by BlenderToFile), texture coordinates and an optional material, and FileTriangles builds the same shape from the stored model's vertices, taking only position and uv. CompareTriangles then pairs each wanted triangle with an unused found one, trying every start corner, and counts matches, wrong uvs and wrong materials in a Tally. Nothing on either side carries a normal, so shading cannot be checked at all.

Both sides need corner normals first. On the Blender side I read a face's "normals" array, one per corner, and its "face_normal". These are directions, so BlenderToFile is wrong for them: it multiplies by FileScale. I add a direction form that applies the same axis turn, x, then -z, then y, without scaling. Older exports may lack normals, so Triangle gets an optional array of three Points and an optional faceNormal, filled only when the face records them. On the file side every vertex has a normal, so FileTriangles always fills the array from the vertex each index names.

For the comparison I want to reuse the matching exactly, not write a second search that might pair triangles differently. So I pull the body of CompareTriangles into MatchTriangles, which does the same work but also records, for each match, the wanted index, the found index and the start corner. CompareTriangles becomes a thin wrapper that throws the record away, so its result stays what it was. The corner-index lambda becomes a free CornerAt, since the normal comparison needs the same mapping from a wanted corner to the found triangle's corner. The match record only covers triangles that paired up, so unmatched or inward ones contribute nothing to shading, which is right: the triangle checks already report them. I read the found corner forwards from start, which I believe is how a recorded match was made, though it is worth confirming against the part of the loop that handles inward faces.

CompareNormals walks the matches and, for each corner, takes the angle between Blender's normal and the file's. AngleBetween uses the dot product over the product of lengths, clamps to the range of acos so rounding cannot give NaN, and treats a zero-length vector as a full pi off so a missing normal shows as the worst case rather than passing. Triangles where either side lacks normals are skipped.

The split into flat and smooth matters because the plug-in averages a smooth fan without Blender's corner-angle weighting, so smooth corners legitimately drift while flat ones should agree almost exactly. Blender gives a corner its face normal to within a bit or two when the face is flat or sits alone between sharp edges, so a corner whose normal is within 1e-4 radians of the face normal counts as flat. ShadingTally keeps the count and the worst angle for each class, so a test can hold flat corners tightly and smooth ones loosely.

The header needs the new Triangle fields, the direction conversion, ShadingTally and CompareNormals with comments saying what each measures. A test should export a model with both flat and smooth regions and expect the flat worst to be tiny while the smooth worst stays under a looser bound, and it should check that faces without recorded normals are simply left out of both counts.